Several key-procedure and navigation files each carry their own small helpers, like `num`, `logic` and `text`, or inline checks that read a Value as a number, truth or string and fall back to 0, false or an empty string when it has another type. A new public is false, and an empty table field or a skipped expression is nil, so these fallbacks are needed everywhere. The copies are duplicated and written slightly differently in each file. I want one shared way to read a value with a default, used consistently, with no change in behaviour.

In this file, `num` turns a Value into a long when it is a number and into 0 otherwise. `previousMessage` has a local lambda that treats a field as set only when it is logical and true. `showPrevious` reads `mdatei` as its string when it is character and as an empty string otherwise. The other files repeat the same pattern: `num`, `logic` and `text` in the question-stepping code, `text` in the level-switching code, and inline `isNumber()`/`isLogical()`/`isChar()` ternaries in the printing code. None of it is wrong, but it is one idea written many times, and each file names it differently.

There is no bug to fix. The cause is that Value has no accessor for "content if of this type, else a default". Every caller has rebuilt that check because xBase values are often the wrong type. I am adding `strOr`, `numberOr` and `logicalOr` to Value, each taking a default that is empty, 0 or false, and replacing the helpers with them. I considered moving `num` and friends into a shared header. Putting them on Value as members reads better at the call site, and it lets a caller pick another fallback later without a new free function.

The behaviour has to stay exactly the same. `numberOr` returns a double, so every place that used `num` now casts with `long(...)`, and `int(...)` where the old code made an int. The cast truncates just as `long(v.number())` did. The `ret_val` comparison with `key::Esc`, the `LT_NR` versus `mt_nr` comparison, and the `dbgoto` on `LRECNO` all keep the same truncation and the same 0 for non-numbers. `logicalOr()` with no argument is false for non-logicals, which matches `isLogical() && logical()`. `strOr()` returns a copy and not a reference. That is fine because the old code also built a std::string.

Other files need the same cleanup so no copies are left. `field`, `flag`, `chars`, `depth`, `protoNumber`, `protoFlag`, `protoBase` and `copiesLeft` become one-liners. In the printing code, the old `currentBase` clashes by name with a different `currentBase` used when logging questions, so I am renaming it to `loadedBase` and adding a comment that says it is the base from the file menu. After that, the question-stepping file's `currentBase` is the only function with that name. I still need to search for any remaining uses of the removed helpers so nothing breaks at compile time.

Tests should pin down the three accessors on each value type. They should cover nil, false-as-new-public, numbers, strings and fractional numbers truncated by the callers' casts, plus an explicit non-default fallback. A test of `showPrevious` with a nil `LT_NR`, or with a non-character `mdatei`, would confirm that the 0 and empty-string paths still pick the same area and message text.